When transclusion is on, a link that the document's own HTML writes can have another file's text pulled into its address. Clicking such a link still opens it in the user's application at once, with no question. The user should first see the whole address and be able to cancel. With transclusion off, a plainly shown written link should still open at once.

Right now the view opens a clicked link at once when `writesLink(href)` says the document wrote it, through the callback SmartWebView passes to `setWrittenLinks`. Otherwise it asks first. With transclusion on, the HTML the controller holds already has the "{{...}}" text filled in. So an address carrying another file's contents counts as written and skips the question. I don't want to weaken `writesLink` itself, since it answers a narrower question about the HTML. Instead I'll add `opensLinkAtOnce(href)`, which also requires that transclusion is off, and hand that to `setWrittenLinks`.

Checking the preference at click time isn't enough. The newest HTML may have been made while transclusion was on, then the user switches it off before the refresh lands. So `updatePreview` records `m_newestTakesInFiles` before it checks whether the page is hidden. The header comment on `handleNavigation` has to point to the new check. The view's click note also needs to say whether the user saw the link where the click fell, so a nearly transparent link stretched over the page asks too.

The end-to-end test should cover this with transclusion on. A click on plain text under the stretched link asks, and so does a click on the link itself. Both questions show the full address, and Cancel opens nothing. After turning transclusion off, the same link opens without any question.